The two ways of reading a reply, the one bounded by a wait and the one that blocks on a receive, each repeat the same step: take a whole reply the client has already read, throw on a reader error, or report that nothing is there yet. Keeping two copies invites them to drift, for instance in how errors are handled. I want that step to exist once, with both readers behaving exactly as they do now.

Today NextReply and ReceiveReply each open their loop the same way. They call redisGetReplyFromReader on FContext, call ThrowContextError if it does not return REDIS_OK, and wrap a non-null raw pointer in a TReply that they return. Only after that do they differ: NextReply polls the socket until its deadline, and ReceiveReply calls recv into a 16 KiB buffer. I will move the shared step into one private member. It returns a TReply that is empty when nothing has arrived, and each loop becomes "if a reply has arrived, return it". It has to be a member because it uses FContext and ThrowContextError. Returning the TReply is simpler than returning a bool with an out parameter, and it matches the rest of the class. It needs a declaration next to NextReply in the private section of the header.

The empty case depends on two things that still need a look. TReply must be constructible from a null redisReply pointer, and its deleter must do nothing on null. It must also be testable in a condition, which holds if it is a unique_ptr-like type. A test should confirm that behaviour is unchanged. A reply already buffered is returned without waiting. A wait that runs out with nothing buffered still returns nothing. A reader error still throws from both paths.